When the command-line tool is playing through the audio device and I press Ctrl-C (or it gets a termination signal), it keeps going. It only stops once everything queued has drained or the long timeout runs out, and even after that the device goes on sounding. An interrupt should stop playback at once: stop waiting, drop whatever is still queued, silence the device promptly, and report that playback was stopped by the signal rather than that the device was too slow. This matters for long tone plans and TTY text, where waiting for the end is impractical.

Right now PlayRequests probes the format, builds the SondixControl and hands it the device settings, queues every request, and then blocks in WaitUntilDrained with a timeout. That timeout is the total length plus a 10-second margin. Nothing watches for a signal during that wait. The interrupt handling elsewhere in the CLI probably records the signal through CaughtSignal in cli/Interrupt.h, but playback never checks it. So a Ctrl-C only takes effect after the wait returns, and the user hears the full queue.

I plan to give WaitUntilDrained a predicate that it polls alongside the drain condition. I'll pass a lambda that checks CaughtSignal() != 0, so the wait ends as soon as a signal arrives. After that, the existing GenerateEnd and Destination(nullptr) calls drop the queue. If a signal was caught and the queue had not drained, I throw Interrupted with the signal number and "playback stopped". I check this before the timeout Failure so the message names the real cause. A signal that arrives after draining has finished still counts as a normal finish.

Stopping the wait is not enough on its own. SDL lets a closing device play out up to twice its buffer before it returns. With a large default buffer, that tail is audible. I'll set device.samplesPerBuffer from the probed sample rate, using a power of two aimed at about 25 ms: start at 64 samples and double while samples * 40 is below the rate, capped at 8192. At 8000 Hz that gives 256 samples. The WaitUntilDrained signature in the control class needs the extra parameter, which I still need to check. A test should pin down the buffer sizes at common rates, show that a signal set during the wait ends it early with Interrupted, and show that a full drain still prints the "played" line.